The Poker Squares advisor spends its time budget on moves that are really the same. Rows and columns can be reordered without changing the position, so on an empty grid all 25 cells are one move, and on sparse grids many free cells are interchangeable. Today the search still plays every free cell separately, which splits its rounds and slows the choice between the moves that really differ. The advisor should search each distinct move once, yet still give advice for every free cell. The benchmark should also report each move's time so that partial runs can be combined.

At the moment the advisor builds one Candidate for every free cell. Each keeps its own sum, sum of squares and round count, and it is judged by its own standard error. A fresh deal therefore yields 25 candidates, and the cancellation test checks exactly that: it deals hand 11, cancels from another thread, and expects 25 cells back. Many of those candidates are the same move. Placing the current card in one empty row and column or in another gives grids that differ only in the order of their rows and columns. Poker Squares scores rows and columns as hands, so that order probably does not matter to the score. I still need to confirm this holds for every scoring system the advisor accepts.

My plan is to group the free cells so that each group is one move. The advisor searches one cell from each group and carries the rest along as twins, and the result for the searched cell is reported for every twin, so the advice still covers every free cell. This is better than canonicalising whole boards inside the rollouts, because the saving comes at the root, where the time budget is split. I will also compare candidates by paired differences. All candidates share the same random orders in a round, so the variance of the difference between two scores is far smaller than either score's own spread, and a move can be dropped once it trails the best by several standard errors of that difference. When only one move remains, such as on the empty grid, there is nothing to compare, and a fixed number of estimate rounds is enough.

The hard cases are sparse grids. Empty rows and columns are where most of the symmetry is. Rows or columns with equal contents must also be recognised as interchangeable, and the grouping must respect rows and columns together, not each on its own. The empty grid has to come out as exactly one group. Every free cell must land in exactly one group, or the advice would silently lose or duplicate cells.

The cancellation test then needs a real choice. With the grouping in place, an empty grid is a single move and the search would not run long enough for a cancel to mean anything. I will click two cells first, cells 0 and 6, which are in different rows and columns. The advice should then list 23 cells, one per free cell, with the twins included. That count also checks that the twins are expanded back out.

For the grouping itself I want a randomised test. A seeded generator builds 400 grids, mostly with few cards so that empty lines are common, and some with up to 20. For each group, I put a marker card in each of its cells in turn and compare the resulting grid's rows and columns as sorted sets of cards with the grid from the group's first cell. This is a cheap necessary condition for two grids differing only by reordering, and it is enough to catch a wrong grouping. The test also checks that the union of all groups, as a multiset, equals the set of free cells, and that the empty board gives a single group.

The benchmark needs a matching change. It should print each advised move's processor milliseconds on the line for its deal, so that runs over parts of a deal range can be merged later, likely by a separate combining script. The summary line keeps its form.